Aggregates, event triggers and policies cannot be selected on their own when extracting or comparing PostgreSQL databases. Today they ride along with functions, triggers and rules. Choosing one of those kinds silently pulls in, or leaves out, these unrelated objects. Each should be its own selectable kind.

In RunKinds, aggregates are extracted under Wants(coFunction). Event triggers share the coTrigger block with ordinary triggers. Policies run under Wants(coRule), with a comment saying they go with the rules because both are expressions attached to tables. So a user who deselects rules loses the policies, and one who picks only triggers also gets event triggers. The object-type enum now carries coPolicy, coEventTrigger and coAggregate, so I gate each extractor on its own kind. I split event triggers out of the trigger block into a separate Wants(coEventTrigger) block. That way the stop check after ExtractTriggers still returns before the next kind starts. I also drop the outdated part of the policies comment.

The comparer has to agree with this. It now drops event triggers under coEventTrigger and policies under coPolicy. The procedure steps use ComparesRoutines, because the routine list holds both procedures and aggregates. The set tests should check the new mask values and that the ordinals run through coAggregate. Extraction tests could check that a selection with coFunction but without coAggregate extracts no aggregates.